When a system query cannot finish writing its result file, for example because the disk is full, the file is left behind holding part of the result or nothing at all. A later read of that query then treats the damaged file as a real result. A failed write should leave no result file, so that a reader sees the query as not run. The "<Query>.txt" name should also be built the same way by the writer and the reader.

Today `irrg_run_sys_query` builds each path by joining the output directory with `qry_id_name(id)` plus ".txt". If writing or `close_fd` returns an error, it reports the error and moves on, and the file stays on disk. `irrg_get_sys_info` builds its own path from `query` plus ".txt`, only checks that the file exists, and would read the truncated content as valid. The simplest fix is to remove the file when the write fails. Retrying or rewriting would not help on a full disk, and leaving an empty placeholder still looks like a result. In the error branch I first release the descriptor with `out.reset()`, so nothing holds it open, then call `plat_unlink` on the path, and then report as before. The unlink is best effort, since the original write error is the one worth reporting.

To keep writer and reader agreed on the name, I add `qry_result_file_name(id)` to the header next to `qry_id_name`. It returns an empty string for ids other than 1, 2 and 4, and both sites build their path from it. A test should force a write failure and check that no file remains and that `irrg_get_sys_info` then reports the file as not found. A second test should check that successful runs still produce readable "<Query>.txt" files.